When the server drops the connection while the program sits idle, the next thing the user does fails with the "connection lost" message. Only the action after that connects again and works. Saving a form, running the Sagres export or issuing any query therefore needs a pointless second try, even though nothing had been sent and nothing could have been cut.

The next action after such a loss should connect again once, without the before-connect step, and simply work. A loss that cuts a running transaction must still be reported as not saved, and a reconnect that fails must still give its reason.

Today the lost-connection test drops the connection and then expects the first `q.Open()` to fail with `TextoConexaoPerdida`, leaving `con` disconnected and outside a transaction. Only the following `q.Open()` and `con.Executa(...)` attach again and run. The failed-reconnect test also starts with one action that reports the loss before it points the database at a port where nothing listens. Across the program the first action after a loss is sacrificed just to learn that the connection is gone. The form save and the Sagres run tests encode the same thing.

The cause is that the loss is only discovered by the first call that talks to the server. Something has to fail before the attachment is marked as lost, and the reopen only happens on the next action. Often nothing had run yet: no transaction on the attachment and no open cursor with its own transaction. Failing in that state protects nothing. The call can simply connect again and try the same step once more.

I don't want a blanket retry on every loss. If a transaction was running, the loss really cut work, and `ATransactionTheLossCutIsReportedAsNotSaved` has to keep passing. So the retry is allowed only when the error's cause is a lost connection, the owner has no transaction, and no cursor holds one of its own. It happens at the start of an action, where the transaction is started. That covers the owner's transaction and the short one used for preparing. Preparing, though, currently allocates the statement before starting that short transaction, so the loss would show up in the allocate call, outside the retry. I'll start the transaction first and allocate after, rolling the short transaction back if allocation fails. In `Comando::executa` the choice of transaction can also meet the loss after preparing, so that path needs a loop that prepares again and retries once.

Edge cases: the retry happens once only. If connecting again fails, as in the port-1 test, the reason must surface on that same first attempt, since no action reports the loss beforehand any more. The before-connect step must not run again on reopen, so `antesConectar` stays at one. A statement prepared on the former attachment must be prepared again with its bound values kept. After the action succeeds, the connection is up and no transaction is left open.

Other tests change too. The form test drops `okFalhaEDepoisGrava` and expects a single click on "&Ok" to save with no message shown and the row stored. The Sagres test loses its first failing run and goes straight to the run that works.

In this test I'll loop over three steps, each preceded by its own drop: reopening the prepared query with its value, a new `UPDATE`, and a `GuardaTransacao` that commits. For each step, under a `SCOPED_TRACE`, I'll check that `falha` yields an empty string, which probably means nothing was thrown. I'll also check that `Connected()` is true, `InTransaction()` is false, and that `CURRENT_CONNECTION` differs from before, which shows a new attachment was really made. At the end `antesConectar` is still one and both updates are in the table.